The generator's building-block tests also check the synthesised instruments: that there are kInstrumentCount of them, that every sample peaks more than 100 away from the 128 midpoint, and that each looped sample's seam is no larger than its largest step. The instruments are already exercised where the default music is tested, so this is a second place to maintain. This file should cover only noise, colour reduction, picture encoding and the tracker grid.

Today this file checks four things: tileable noise, colour reduction and picture encoding, the tracker grid, and the instruments. The instrument test calls SynthesiseInstruments and checks three things. There are kInstrumentCount instruments. Every sample reaches a peak above 100 from the 128 midpoint. For each looped sample, loop_start is below loop_end, loop_end equals the data size, and the jump from the last sample back to loop_start is no bigger than the largest step inside the loop. This is the only reason the file includes music_instruments.h. Alongside it I am trimming similar overlapping tests in other suites.

My plan is to drop the test and the include, and not move them. The default music plays these instruments, so its tests probably already reach them. I still need to read those tests to see whether they catch a silent sample or a clicking loop seam. Those are the two failures this test targets. If neither is covered there, the seam check in particular should go into those tests rather than disappear. I will also rewrite the file's opening comment so it no longer claims to cover the instruments and says where they are tested instead.

Nothing else in the file uses the instrument header, so removing the include is safe. The tracker-grid test just before this one ends at the closing brace, and that must stay intact. I also need to confirm that no other test in this file uses S3mInstrument or kInstrumentCount, since those names came in through that header.